When opening a codeplug file while there are unsaved changes, the app currently offers only two choices: discard the changes and open, or cancel. A user who wants to keep their work has to cancel, save by hand, and then open the file again. The question should also offer "Save to file…". That choice saves the current codeplug, to its own file or through the save dialog, and then goes on with the open. If the save is cancelled or fails, nothing should be opened, so no work is lost.

Right now `FileCommands::open()` calls `m_dialogs.confirm` with "Open" and "Abbrechen". It opens the file only if the user agrees to discard. `save()` writes to the document URL when that URL is a local file and there is an image, and otherwise falls back to `saveAs()`. `saveAs()` asks for a path, adds ".nerka" when the name has no suffix, and calls `m_controller.saveCodeplugFile`. Nothing returns a result, so I can't chain an action to run after a save that actually worked.

I'll use the dialogs' `confirmLoss`. It takes a discard callback and a save-first callback, and by its tests its default and escape button is the cancel button. In `open()` I build one `openIt` lambda and pass it twice: directly as the discard action, and wrapped in `saveThen(openIt)` for the save choice. `saveThen(next)` takes over the old body of `save()`. It saves to the known local file, or else asks for a file through `askForFileThen(next)`, and it runs `next` only on success. `save()` becomes `saveThen({})`, and the path dialog in `saveAs()` moves into `askForFileThen`. When there is no image, `saveThen` does nothing, so nothing gets opened.

The hard part is knowing whether `saveCodeplugFile` worked, because it returns nothing. A failed save reports its error through the alert and leaves the codeplug untouched. A successful one makes the saved file the document's own file, which probably emits `documentURLChanged`. So `saveTo(path)` connects to that signal only for the duration of the call, sets a flag when it fires, and disconnects afterwards. This assumes the save runs synchronously and that the signal fires even when the same URL is saved again. I need to check that in the controller. Cancelling the file dialog never calls the callback, so `next` doesn't run in that case either.

Tests should cover a few things. The loss question now lists "Save to file…" as a third button, and other callers of it may need the same change. Choosing save on a document with a file saves it and then opens the chosen file. A failed save opens nothing. Cancelling the save dialog leaves the open undone.